The print dialog does more than draw and collect input. Its widget calls the report-exchange layer directly: it lays out the report's pages, names the printer job, and builds the suggested PDF file name. It also keeps the page count in step by hand. That logic sits in the Qt layer, where it cannot be tested without widgets. The widget should only pass things through, and the Qt-free print dialog model should own this behaviour so it can be unit-tested like the rest of the window logic.

Today `PrintDialog::drawPreview` calls `exchange::LayOutReport` with the heading, the tabs, `model_.settings()`, the measured page size, the text measure and `model_.printedChart()`. Right after that it calls `model_.setPageCount` with the number of pages returned. `printReport` builds the PDF name as `exchange::SuggestedExportName(heading_) + ".pdf"` and the printer's document name from `exchange::ReportTitle`. These are the only reasons the widget includes the exchange workbook header. The pairing of layout and page count is also easy to break: if anyone lays out pages without updating the count, the slider and the selected page drift apart.

I'll give `PrintDialogModel` a `layOut` method. It takes the heading, tabs, page geometry and text measure, supplies its own settings and printed chart, sets the page count, and returns the pages. Keeping both steps in one method means the count can't go stale. I'll add free functions `PrintedDocumentName` and `SuggestedPdfName` in the window namespace, since they depend only on the heading and not on dialog state. The model source then takes the workbook include, and its header needs the report-tabs and report-output includes for the new signatures. Page geometry is still measured by the widget, because that needs a QImage. The main window's export path is moving into window-level helpers in the same spirit.

Tests should check three things. After `layOut`, `pageCount()` equals the number of pages returned. A selected page beyond the new count is pulled back to the last page. `SuggestedPdfName` ends in ".pdf" and otherwise matches the export name.